Writing the same picture twice should give byte-identical files. Some output formats (OpenEXR's capDate, TIFF's DateTime) can stamp the date of writing into their header, so the bytes would differ from one second to the next. That breaks reproducible output and comparisons against reference files. Every written format (EXR, TIFF, PNG, HDR) should be free of the time it was written.

The image writer passes pictures to an image library. Its EXR and TIFF writers can add a header field holding the current date and time unless the caller stops them. A stamp like that makes output nondeterministic. It matters more now that EXR files act as environment maps in tests that compare relit images against a reference. Comparing two writes for equal bytes would only catch the stamp if the seconds changed between them, so that check is flaky. I would rather look for today's date in the bytes. I format it with strftime as "%Y:%m:%d" from localtime. This is the colon-separated form TIFF's DateTime uses and probably EXR's capDate too. The date is fixed for the whole day, so the test fails reliably while any stamp exists.

I cover EXR at kFloat, TIFF at k16, PNG at k8 and HDR at kFloat, one for each writer, with SCOPED_TRACE naming the file that fails. The test runs just before midnight could write the file on a different date than the one it formatted. That window is tiny and I accept it. The writer itself still needs a look so that it tells the library to leave the date attribute out of each format.